The fuzz target cannot exercise the find options: letter case and width folding, whole-field and quoted-field matching, per-row counts, and lifting the row limit. Every fuzz input runs with the defaults, so those paths are never checked against the plain reference extraction. Each input should be able to choose its own find options.

Today the header that describes the input layout covers bytes 0 to 3: line ends and the other CSV and list settings, then the column selection in byte 3. After the options comes the first list file. FuzzCase holds the columns, block size and workers, but nothing about find options. The plain reference side now reads fuzzCase.options for several things: folding, quoted parsing, whether the S_Max1 row cap applies, and whether to build a row-count report. So the case has to carry a FindOptions, and the input has to supply it. That means including extract/find_options.h here.

I am taking a whole fifth option byte with one bit per option, rather than squeezing the options into spare bits of the existing bytes. Separate bits let the fuzzer flip each option on its own and keep the layout easy to read. The layout comment changes from "a few" to five option bytes, and byte 4 gets its bit list: bit 0 ignores letter case, bit 1 ignores width, bit 2 matches whole fields, bit 3 handles quoted fields, bit 4 gives row counts and bit 5 removes the limits. Bits 6 and 7 are unused. The parser also has to consume byte 4 before the first list and treat inputs that are too short as before. That code still needs a look.

A test should pin down a few things. Each bit must map to the right FindOptions field. The list must now start after byte 4. With byte 4 set to zero, behaviour must match the old defaults.